The About dialog and the system-report gathering take their folder locations from process-wide globals, so anything that opens them, including this benchmark, must first set those globals. The wanted outcome is that callers hand the work-space paths in directly, so a benchmark or test can point at its own folders without touching shared state.

This benchmark sets the global Program_Dir before it times GatherSystemReportInput and TfAbout::btnGetSysInfoClick, because both read the program and work-space locations from globals. The application's main now gets a TWorkSpacePaths value back from InitWorkSpace. GatherSystemReportInput takes that value as its first argument, and TfAbout keeps a copy given to its constructor. So the benchmark has to build and pass the value too. Reading the globals while holding a separate value would leave two sources of truth, so I pass the value.

Here I make a default TWorkSpacePaths, set only Program_Dir from the application directory, and pass it to both GatherSystemReportInput and the TfAbout constructor. The other fields stay default. That probably leaves the work-space entries in the report empty, which is acceptable for timing. The report should still come out the same size before and after a rebuild, as the about tests check with their own paths.